The task list is hard to poll cheaply. A page showing the queue has to read every task on each poll, even when only one download's progress moved. It also cannot tell which tasks left the list, or where each waiting task now stands. Queuing a whole playlist adds and saves the queue one task at a time. A download that turns out to have several parts cannot put those parts right after itself.

What is wanted:
- A reader can ask what changed since its last read and get only the tasks that changed, the ids of those removed, and the waiting order when it moved.
- A reader whose last read is too old or from an earlier run gets the full list.
- Progress updates show up in those reads but never trigger a save of the queue.
- A batch is queued and saved once.
- A running task can queue its extra parts to run right after it.

Today the only way to read the queue is `List()`, which copies every task, newest first. Nothing marks when a task changed. Changes happen in many places: `Add`, `Cancel`, `Pause`, `ResumeTask`, `Retry`, `Remove`, `ClearFinished`, `restore`, the start and finish of a run in `loop()`, and the progress calls `TaskRun::stage` and `TaskRun::update`. Removals simply erase from `tasks_` and leave no trace. A poller therefore cannot learn which tasks vanished except by diffing whole lists itself. Adding a batch means calling `Add` repeatedly, and each call runs `keep()`.

I'll use one counter, `rev_`, guarded by `mu_`. A `touch` helper stamps a task with the next value at every mutation site above. A per-task dirty flag would be simpler, but it breaks as soon as two pages poll, since one reader would clear what the other still needs. Diffing snapshots on the server would cost as much as sending the full list.

For removals I'll keep a deque of (revision, id) pairs, capped at 20000 entries. When an entry is dropped, `removedFloor_` rises to its revision. A reader asking from below that floor, from revision 0, or from above the current `rev_` gets `Full` with every task. I'll seed `rev_` from the wall clock in microseconds and set the floor there. A revision a page kept from an earlier run is then older than anything in this run and falls into the full case. Otherwise a restart would reset the counter and a stale page could get a partial answer.

Positions are the awkward part. When one task starts, every waiting task moves up a place, and touching them all would resend the whole waiting set each time. Instead `Changes` builds the current waiting order and compares it with `lastOrder_`. When the order differs, it records `orderRev_ = rev_` and sends the order whenever `orderRev_ > since`. These two fields are `mutable` because they change inside a const method, under the same lock. Every order change comes with a revision bump, so stamping at the current `rev_` is enough for any reader that polled before it. Changed waiting tasks also carry their `Position`. I'll sort the output by `Seq` descending outside the lock, so newest-first matches `List()`.

Progress must stay cheap. `stage` and `update` will touch the task but still not call `keep()`, so a download reporting many times never rewrites the persisted queue.

The batch path, `AddMany`, numbers each task through a shared `number` helper. That helper sets `Seq`, the id, the waiting state and the revision. The batch pushes all tasks under one lock, keeps once, and launches the worker if idle. `TaskRun::queueAfter` goes through `insertAfter`, which finds the running task's pointer and inserts the new parts right after it. If the task is no longer in the list, the parts are appended at the end.

For removals, `ClearFinished`, `Remove` and `Cancel` of a waiting or paused task must call `gone`. Cancelling a running task only touches it, because it stays listed. The header probably needs `Rev`, `Seq` and `Position` on the task, and whatever serves the list to pages still needs a look so it can expose these reads.

Tests should pin down:
- revision 0 gives a full answer;
- after a batch, exactly the new tasks come back, newest first, with the running one marked;
- a read with no changes is empty and returns the same revision;
- cancelling a waiting task and clearing finished ones both appear as removed ids;
- a finished failure shows as changed;
- a revision far below this run's, or one past the current revision, gives a full answer;
- a runner that reports progress many times leaves the keep count at two (added, then started) while its latest stage is still visible;
- a batch is kept once, and parts queued by a run wait directly after it.